When an alarm is due in the first seconds after the program starts, it rings before the sound player has been loaded in the background. Its sound then starts late, by up to a second. Such an early alarm should have the sound ready in time, and it should still be loaded only once.

Right now, PrepareSound loads the player only when the sound is on and not already ringing. It is called from the delayed SoundTimer that KeepSpare starts. An alarm that falls due before that timer fires reaches the player unloaded, so the player loads at the moment of ringing. The fix is a new override, AlarmDueAt(due), on TAlarmOpener. If the timer is active and the alarm falls before the timer's remaining time, it calls PrepareSound at once. I convert the due time from days to milliseconds against FClock.Now(). I prefer this to shortening the timer delay for everyone, because a shorter delay would burden every start to cover a rare case.

There are edge cases. Before KeepSpare there is no timer, so nothing happens. If the timer has already fired or been stopped, nothing happens either. PrepareSound itself skips the load when the sound is off or ringing. I expect PrepareSound to stop the timer so the load happens only once, but that still needs a check. I also need to check that the scheduler calls AlarmDueAt.

The test should cover these cases:
- a call before KeepSpare prepares nothing;
- alarms 60 seconds away, or just past the delay, leave the timer running;
- one 3 seconds away prepares the Chime once and stops the timer;
- a later call prepares nothing more and starts no sound.